The console's `help` gives only a bare list of usages. It does not say what any command does, and it cannot show the usage of a single command. Each command, including the program's own `panel png FILE`, should get a one-line description so that someone at the console can tell what it will do before running it.

The program adds its `panel` command through `CommandInterpreter::addCommand`, which today takes a name, usage, word counts and handler. The interpreter is changing so that each command carries a one-line description, which `help` lists and `help COMMAND` prints under the usage. Because of that, `addCommand` gains a required description parameter right after the usage, and this call site has to supply one or it will not compile. I am placing it between the usage and `WordCounts::atLeast(1)` so it matches the core commands' `add` calls.

The text should say what the handler actually does. It draws the host's settings window, including the plug-in's panel in its current state, into a PNG file. Nothing else about the handler changes: it still accepts any word count, calls `SessionPictures::require()` first, and checks the `png` word itself. The interpreter's test already registers its own `panel` stub with a description. What matters is that `help` shows a non-empty description for every command.